The error records, runtime-error raising, error codes, program records and termination live under the frame layer. Yet the io layer, the conversion routine and the tests all depend on them. They should become a shared core that the frame, io and convert code use without reaching into frame. Error reporting must behave exactly as before.

Right now this header declares FormatReportLine and ErrorReport with a bare ProgramRecord pointer. That type resolves because the header includes runtime/frame/runtime_error.h and sits in tolvex::frame. Other layers use these types too. The io store code calls frame::RaiseError with frame::kErrOverflow, and the convert routine declares a frame::ProgramRecord. That makes frame a dependency for things that have nothing to do with the window or console. Since ProgramRecord, WriteErrorRecord, Errors, StatementNumber, CurrentModule and Terminate are moving into tolvex::core, this header has to include runtime/core/runtime_error.h and spell the parameter type as core::ProgramRecord.

I'm keeping the report functions themselves in frame, because they drive the console, the message box and KeyWait. Only the record type they take changes. I'm qualifying it with core:: rather than adding a using-declaration, which keeps the layer boundary visible. The implementation file needs the same qualification on its calls. The existing tests should still pin down the exact report text, for example "Tolvex [24行]:エラー[63]" and the empty name for a null module. They should also confirm that the error record values are still written.